While a scan runs, the scanning view gives no sense of how far it has come. A primary scan over the full address range, or a secondary search, can run for a long time. At slow line speeds a full primary scan with the remote option can take about an hour. Users cannot see which address or selection mask is being asked, how many are done out of how many, or roughly how long is left.

The scan engine should report what it is asking now and a done/total count while it is trying addresses or searching digits. It should report nothing while it sets the line up, closes, or after it ends. The primary range should also be shortenable, so the count and the end of a scan can be tested quickly.

Today `primary_states` bumps `ID_Dev_Primary_` at the next-address step and keeps going while it is at most `kHighestPrimary` and no stop is asked. The only other outputs are the per-meter and start/end notices, so the view has nothing to count from. I want a const query on the engine that derives the count from the state it already keeps. That seems more robust than a separate counter that could drift from the state machine. For a primary scan, it reports the current address as both what is asked and how many are done, with a total of the last address plus one. For a secondary search, it reports the selection mask as eight hex digits, D1 first, with F for a free digit. In that case done is the value of D1 and the total is the ten values D1 goes through.

The edge cases come from how the states move. For primary, I only report while `Step_Scan_` lies in the span from `kNextAddress` to `kWaitReadout`. That span is probably contiguous in the enum, which I should check. I also require `ID_Dev_Primary_` to be between 0 and the last address. At the final increment the index steps one past the range while the step is still inside that span, so without the upper bound a bogus last count would show. The start value of -1 means nothing has been asked yet. For the secondary search, I report in the level states (up to `kLevel8 + 1`) and the selected-readout states. I require `Digits_[0]` to be non-negative and every digit at most 9. A digit past 9 means the search is passing back to the level above and no mask is being asked. I report nothing at all when not in a scan or when aborting.

To test the primary count without 251 slow addresses, I replace the fixed bound in `primary_states` with a member. It is initialised to `kHighestPrimary`, so the default behaviour stays the same, and a setter lets a test shorten the range. The progress value needs its own equality-comparable struct in the shared scan types header. The view side still needs the count line and a time-left estimate at the pace so far, which will be formatted elsewhere.

A test should run primary scans over the full range and over ranges ending at 3, 2 and 0, with a meter at address 2. It should record each new progress value and check that every address appears exactly once, in order, with the right total, and that nothing appears before the first ask. It should also check that the last meter notice and the end notice come where the shortened range ends, that the meter is found only when 2 is in range, and that an ended scan reports nothing. A secondary-search test should pin down the masks asked and the D1 values counted.